When an invoice carries expenses at two VAT codes and one of those rates is changed after the document is stored, the printed VAT summary cannot be reconciled. The stored expenses total does not say how it splits between the codes, so the groups recomputed at today's rates no longer add up to the VAT actually booked. The print should stay truthful: show both expense codes at today's rate, keep the booked "Totale I.V.A.", and keep the rows' VAT group as stored. Any leftover cents should be logged with the document's kind, number and currency, not printed as an invented line.

Printing recomputes the VAT summary from the stored document. The rows keep their own taxable per code. Expenses survive only as a total, so when they sat at two codes whose rates have since diverged, the split behind the booked VAT cannot be rebuilt. In my scenario the rows give T10 with 100,00, and the expenses are 2,17 at T20 and 3,00 at T04. After T20 moves to 21, the summary prints 10,00, 0,46 and 0,12, which sum to 10,58. The booked total is 10,55. The three cents have to go somewhere.

I could push the difference onto one group so the column adds up, but which group is a guess, and any choice misstates an amount the customer sees. I could also print the total as the sum of the groups, but that contradicts the booked VAT. The print should instead keep the booked total under "Totale I.V.A.", print every group at today's rate, and leave the rows' group untouched. The mismatch then goes to the log under the invoicing category. The entry carries enough to find the document: its kind and number, the currency, and the signed difference, here -0,03. The reporting side probably needs a warning for this case. Whether an existing path already emits something similar still needs a look, so the test can assert exactly one message.

The test stores a FATSE document, shows it, and changes the T20 rate directly in data.Iva so the stored data stays as it was. It captures log output around a PDF print of the FatSe.lst report. It then pins down the code column order, the three Imposta values, the 10,55 total, a single "ambrivo.invoicing: " message, and that this message contains "FATSE n. T1", " EURO " and "-0,03".